The source is formatted inconsistently. Some statements are wrapped well before the project's line-length limit, and others run past it, so it does not match what the configured formatter produces. The tape-program mapping code, and similar spots in other files, should be brought in line with the formatter's output. Future diffs then stay free of whitespace noise, and a format check can pass cleanly.

In this file, MapProgram's signature is split across two lines even though it fits within the column limit on one. The span built inside MapPrograms is wrapped with a plain continuation indent instead of the formatter's argument alignment. Neither affects behaviour. The loop over kTapeProgramCount, the offset arithmetic using kTapeProgramBytes, and the call to MapProgram stay exactly as they are. The problem is drift: these lines were probably hand-wrapped or formatted under different settings, so every run of the formatter touches them.

I'd rather run the formatter across the affected files than hand-edit individual lines, so the result is exactly what the tool emits. The same span construction appears in ApplyPrograms and should be reflowed identically. Test bodies, headers, the font drawing code and the resampling code need the same treatment, including re-aligning trailing comments. No test should change in meaning. The existing suite only has to build and pass as before, and a formatter dry run should report no remaining differences.